The exchange file's section and key names ("DRVCMD", "DRVMSG", "msgCode", "Run", "Cmd1" and so on) are typed as string literals in several places: the command batch runner, the monitor dialog, the version reader and the queue watch bridge. Writer and reader can drift apart through a typo that nothing catches. The layout, and the meaning of the answer codes, should be spelled out once and shared by every side.

Right now CPPL_W3::RunCommandBatch does its whole handshake with the driver through literals in the "DRVCMD" section. It sets "Run" to "1" and reads "MaxCount", capped at kMaxBatchCommands. For each index it reads "Cmd" plus the number and sends that command with a ";" appended. At the end it writes "Result" and sets "Run" back to "0". The monitor dialog and the bridge spell the same kind of names again in "DRVMSG", "DRVDRV" and "DRVSPA". The bridge also keeps its own private answer code, 1001, and its own list of cancel answers, "4", "8" and "68". None of this is checked across files.

I'm putting the section and key names, the answered code and the cancel test in one exchange_keys header, then switching each user over to it. That way a misspelled name fails at compile time. In the batch runner the command key is built from a prefix constant plus the index, so the prefix has to be usable as a std::string. The behaviour must not change. Runner order, the cap, the "0" default and the empty-command skip all stay the same, and no written value changes.

writeMessageKey now takes string_view. That probably means profile::writeString has to accept string_view, which still needs a look. A test should write a fake exchange file and check that the batch runner reads Cmd1..CmdN and writes Result and Run exactly as before. It should also check that cancelsJob still matches only the three old codes.